The EMF record player compares device-context settings against bare numbers. Fill mode 2, world-transform modes 1 to 4, pen-style mask 0xF, brush style 5 and clip mode 5 are all written as literals, and only trailing comments say what they mean. The WMF player and the device context repeat the same literals on their own, so the meanings are easy to get wrong and hard to check against the GDI documentation. The file also has over-long lines and several case labels packed onto one line. The wanted result is code that names these values and is formatted consistently, with rendering exactly as it is today.

Today the player decides its fill rule in two places, PathOp and the kEMRSelectClipPath case, by testing `s.polyFill == 2`. The kEMRModifyWorldTransform case picks its mode as 4 for SetWorldTransform, or reads it from offset 24. It then runs an if/else chain over 1, 2, 3 and 4, and only comments like MWT_LEFTMULTIPLY explain each branch. kEMRExtCreatePen masks the style with 0xF. The DIB pattern brush is built with style 5. kEMRExtSelectClipRgn resets the clip when the region is empty and the mode is 5. None of these is wrong, but a reader has to know the Windows constants by heart to confirm them.

The same numbers turn up in the device context's Transform (map modes 2 to 8) and in the WMF player (brush styles 3 and 0, clip mode 5). So I want one set of named values that both formats share, not constants local to this file. I'll put them as enums next to the TEMFRecord enum in the shared header: map mode, mix, background mode, poly fill mode, brush style, pen style, text alignment, clip mode, world-transform mode and stock objects. Constexpr values scoped to this file would fix readability here but would leave the other players duplicating them.

Types need care so the comparisons keep working without new warnings and without changing meaning. polyFill and the clip mode are ints, so the fill, clip and brush enums are based on int. The world-transform mode comes from `in.U32(24)` into a `std::uint32_t`, so that enum is based on `std::uint32_t`. The pen-style mask is ANDed with an unsigned read and the result is still wrapped in `int(...)`. The brush style in the TBrushObj initialiser takes an unscoped enum constant, which converts to int implicitly. A mode outside 1 to 4 still matches no branch of the chain and leaves the world transform alone, just as before.

While I'm in the file, I'll reflow it to the line limit the rest of the project keeps. The EPoints ternary and the cubicTo loop each go onto two lines. The float-reading lambda is split into statements. Each case label goes on its own line. The long comments on kEMRStretchDIBits and kEMRStretchBlt wrap onto a second line. None of this reflowing touches behaviour. A few other literals stay as they are: the arc kind 0/1/2, PathOp's op codes and the text option bits `options & 2` and `options & 4`. They are internal or local flags, not GDI settings shared across formats, and naming them can wait.

The other files need matching edits. Transform's switch and ScaledMode should use the map-mode names, and the WMF player's brushes and SelectClipRegion should use the brush and clip names. The remaining DC code probably has mix-mode, background and text-align checks that should switch to the new names too; that still needs a look so the enums don't sit unused or half-adopted.

Since the intent is identical output, the tests should pin down the behaviour each renamed literal guards. A path filled under winding versus alternate mode should give different coverage for a self-intersecting figure. ModifyWorldTransform should be exercised with identity, left multiply, right multiply and set, plus SetWorldTransform. An ExtSelectClipRgn with an empty region in copy mode should clear the clip. An ExtCreatePen whose style has bits above the low four set should still come out as the masked style. A DIB pattern brush should still fill with its image. Existing rendering comparisons should stay pixel-identical.